The test helper for temporary folders only works on POSIX. It uses mkdtemp and hard-codes "/" in joined paths, and its paths are plain narrow strings. The tests need to build and run on Windows too. There, paths use "\" and non-ASCII names have to round-trip correctly between the tests' UTF-8 strings and the file system.

Today TempDir builds its folder with mkdtemp on a "vornak-test-XXXXXX" template, which does not exist on Windows. Join glues names on with a literal "/", and the header promises only an absolute path with no trailing "/". The tests pass these std::string paths straight to std::filesystem and std::ofstream. On Windows a narrow string is read in the active code page, not UTF-8, so a file name with non-ASCII characters would be mangled. I keep Path() as a UTF-8 std::string so callers and the Filenames tests still compare plain strings. Join uses the platform separator, '\\' on Windows and '/' elsewhere, so its results look like real native paths.

I also add a free function, Native, that turns a UTF-8 string into std::filesystem::path through std::u8string. On Windows that gives a UTF-16 path. The implementation needs to use Native wherever it hands a path to the library: the destructor's cleanup, WriteFile and MakeFolder. Other tests that open files from these paths probably need it too, which is why it lives in the header. The stored path should carry no trailing separator. A test should pin down that Join uses kSeparator and that a file with a non-ASCII name written through WriteFile can be found again through Native.